The main window exposes `PersonAdded` as a public method. It exists only so the club test can create a person through the session and then tell the window to show it. Because of this, the test never covers the real "new person" command. That command opens the person dialog, takes the typed name, first name, birthdate and gender, and then selects the new person in the list.

The method should be an internal detail of the window again. The test should create the person the way a user does, so that it actually checks the path a user takes.

Right now the test in `CancelledNewClubAndPersonLeaveNothingBehind` calls `editor.Session().NewPerson` itself, with a lambda that sets name and first name. It then calls `editor.PersonAdded(*person)` by hand, and only after that checks the id, the selection and the list row. `PersonAdded` is public purely to serve that call. Nothing in the test touches `ActNewPersonExecute` or the `TFPerson` dialog. A regression in how the action wires the dialog to the session and the list would go unnoticed.

I plan to move the `PersonAdded` declaration into the private section, next to `ActNewPersonExecute`, and keep its comment. The test will then answer the dialog through `TGvkDialogScript::AnswerForm` and trigger `ActNewPerson`. In the answer callback I cast the form to `TFPerson`. For the name, first name and birthdate edits I focus each field, select all, delete, and type real keystrokes. Clearing first matters because the birthdate field may hold a default. Typing the date as digits ("01052012") probably relies on an input mask, which I should confirm. I click the female radio via `GenderGroup()->ItemButton(1)` near its left edge so the hit lands on the indicator, then click OK and return `dialog.result()`.

I could have kept a public hook and only made the test call the action. Doing it through the dialog, though, also checks that the form validates and accepts realistic input. That needs accessors on `TFPerson` for the edits, the gender group and the OK button, which I still have to look at or add. The test should pin four things: the window's selected person is non-null, it carries the name "Muster", its id is 10 (next after 9), and the list's current row is 1 in the order Adam, Muster, Zeller.